A script's "viewport" command silently replaces any existing viewport with the same name. Viewports also live in the session rather than the host core, so the plug-in cannot ask the host for an active view. A duplicate name should fail as a script error, and viewports should belong to the core.

Today the script's viewport command calls session.Viewports().Add, and ViewportSet::Add assigns into a map slot. A second viewport under an existing name quietly destroys the first one, and any HostViewport pointer a running creation mode holds then dangles. Because the set lives on Session, HostCore cannot answer GetActiveViewExp or redraw the views itself. So I am moving the set into the core, next to the host windows it is placed in. Session drops its Viewports() accessor, and every command reaches the set through session.Core().Viewports(), including StartCreation and the ViewportNamed helper.

In the set, Add now throws std::invalid_argument when the name is in use. I would rather catch that in the command and rethrow it as script::ScriptError prefixed with "viewport: " than check Find beforehand, so the set stays the one place that enforces the rule. A test should check that a duplicate name fails with that script error, that the first viewport stays findable and unchanged, and that create-start still finds viewports through the core.